Skin behaviour is checked in two places. The services tests check the style sheet and the button-face ground. The window tests check that buttons are repainted only when their record changes. The first check belongs with the window behaviour, so it should move there and be checked in one place under a real skin.

The Services fixture has a test that applies a skin whose file doesn't exist yet and expects an empty style sheet and a white pixel at (400, 30). It then writes a QPushButton colour sheet to x/o.cjs, reapplies the skin, and expects the sheet text on the window and the button-face colour at that pixel. The Window test for button touches already writes its own font sheet to the same path. Both tests describe what the window looks like under a skin, so I'll fold the pixel and style-sheet checks into the Window test and drop the Services one. The new Window test name will cover both claims.

In the Window test, I'll show the window first and assert white at (400, 30). Then I'll capture the palette's Button colour before applying the skin, assert the sheet text, and assert the face colour, and only after that count touches. Order matters. Showing after applying, as the test does now, would skip the plain-ground check.

Dropping the test also drops the check that a missing skin file leaves the window's style sheet empty. Whether another test covers that still needs a look.